Setting a clip region built from a large polygon is far too slow. A shape that reaches well beyond the window or page is scanned over its whole extent, and a shape whose edges cross on every row, such as a many-pointed star, costs a full sort of its crossings on each row. Clipping to such a region should cost no more than the visible surface, and the result must stay exact: the clip holds precisely the shape's pixels that fall on the surface, for a plain select and for each combine mode.

In ScanEdges, each row builds xs from CrossingAt for every active edge and sorts it with std::sort, using a comparator that orders by first pixel, then exact x, then dir. The order of active is never updated from that result, so every row pays a full sort even though crossings usually move only a little between rows. For a tall shape with many edges this per-row sort dominates. The other half of the cost is on the caller side: selectClipRgn and extSelectClipRgn ask for rgn->pixels(), which scans the whole shape even when only a small surface can ever show it.

I am moving the comparator out into a named CrossingBefore and giving each Crossing a pointer to its Edge. After sorting, I write the edges back into active in crossing order. The next row then starts nearly sorted, and an insertion sort costs roughly one pass plus the moves for edges that really swapped places. A star with hundreds of points breaks that assumption, because its edges cross on every row. So I count moves against a budget of 4 * xs.size() + 16. Once the count passes the budget I stop and fall back to std::sort, which bounds the worst case near today's cost. Equal crossings share first, x and dir, so their relative order cannot change the winding or the spans. Edges that join or leave active between rows probably only append or remove entries, which insertion sort tolerates; I still need to check how active is maintained. The Edge pointers stay valid as long as edges is not resized during the scan, which active already depends on.

Alongside this, Region gains pixelsWithin, which scans a shape only over a given rectangle. Dc uses it through clipPixels, clipping to the device's pixel size, and in toDeviceRegion. regionArea must avoid calling pixels() on a shape for its single-rectangle shortcut.

A test should pin down exactness on a hard case. A 401-point star, far wider and taller than the canvas, selected as the clip must equal shape.pixels() & surface. After an RGN_AND with an offset copy, the clip must equal the intersection of both shapes' pixels with the surface.